The media integrity and probe functions read their tunables, such as decode timeouts and probe batch and worker counts, from the process-wide settings singleton wherever they run. That makes it impossible to run two inspections with different limits in one process. It also makes tests depend on global state. The entry points should take their configuration explicitly from the caller. The inspection context should supply it, and the decode and probe helpers should use only what they are given.

Today check_media_integrity, check_av_integrity_batch and the detail helpers run_av_decode and check_video_integrity_with_fallback take only the result records, paths, optional hwaccel and duration arguments, a progress callback and a cancellation callback. Anything tunable comes from core::settings(). The inspection context pulls MEDIA_IMAGE_PROBE_BATCH_SIZE and the worker counts the same way, and the integrity implementation includes core/settings.h for it. The DICOM check needs a decode timeout it can only get globally. Configuration is therefore hidden behind a singleton instead of travelling with the call.

I am threading a const MediaConfig& through the chain instead of reading settings at the leaves. I'm placing it right after the first argument and before the defaulted progress, hwaccel and cancel parameters, so the defaults still work and every caller must decide on a config. The header includes media/media_config.h for the type. Inside, decode_on_processor and the recursive inspect_group pass config down through every half-split, and check_dicom_integrity receives config.decode_timeout. On the probe side, probe_media_format, probe_unknown_media_candidate and run_ffprobe gain the same parameter. The context reads its batch and worker counts from its own config_. I'm taking it by reference rather than by value because the batch recursion and worker lambdas would otherwise copy it repeatedly. The context is expected to outlive those calls.

Every caller of these declarations needs updating, including tests and anything else outside the media module. Those still need a look. A test should build a MediaConfig with a short decode timeout and confirm that a slow decode honours it. It should also check that probe_formats uses the configured batch size and worker counts, without touching the global settings.